RIFF chunk walking lives in the ondakit library, while the WAV writer hand-rolls its own little-endian puts for chunk headers. Test support, the recorder's WAV parser and the RIFF scanner all depend on ondakit just to read chunks. RIFF reading and writing should sit together in the shared platform layer, so every caller uses one implementation from one place.

The test-support helper CapturedFrames reads a capture file into a string and walks its RIFF chunks with ondakit::WalkRiffChunks. When it meets the "data" chunk, it collects 16-bit stereo frame pairs from chunk.body up to the end of the file, not to the declared chunk size. That is deliberate: a capture still being written may have headers that lag behind the samples. The callback returns true to skip non-data chunks and false to stop once frames are gathered. All of this logic stays exactly as it is. Only the include and the names change, to platform::riff::WalkWaveChunks and platform::riff::Chunk.

I'm doing this in every caller at once rather than keeping a forwarding shim in ondakit. That way the old header can go away cleanly. The fd-based scanner moves to platform::riff::WalkChunks. The writer can then use PutChunkHeader for its headers. The new Chunk needs to keep the same Is, body, size and held fields. I also need to check that WalkWaveChunks still accepts a header whose declared sizes run short. A test should confirm that a capture with stale sizes still yields every trailing frame.